The test that claims a stream-cached get is answered "without asking the module" does not check that claim. It only looks at the returned value and status, so a regression where the Link still sends a get LED request to the module on a cache hit would go unnoticed. The test should observe the traffic the module actually receives. It should confirm that exactly one LED get reaches the module while cached and stale values are served, and that a second one goes out only after streaming is disabled and the cache no longer answers.

Right now the test connects a `Module` to the shared simulator through `connect(m, kSerial)` and compares `getLED` results: the fresh value, then 77 with `aErrStreamStale`, then 1 after `setStreamEnabled(false)`. Nothing stops the cached path from also sending a request in the background, so the test's name promises more than it checks. To count requests I need a simulator whose receive log I can read. I'll start a dedicated `SimProcess` with `-v` and a single module at address 6 over TCP, and match the log line for a get LED packet (address, size, system entity, LED command). A small helper that counts every occurrence of a substring in `logged.errors()`, overlapping ones included, gives the count.

Connecting by spec to that simulator's TCP port means the Module must not wander off to discovery or fall back to another link. So I read the config, turn off `enabled` and `fallback`, write it back, and then call `connectFromSpec(tcpSpec(kSerial, logged.tcpPort("1234ABCD")))`. That is a bit heavier than the shared fixture, but the shared simulator's log is not mine to inspect and would mix in traffic from other tests. I'm inferring the exact config semantics, so that still needs a look.

Timing is the subtle part. Log lines arrive asynchronously, so counting right after the cached gets would prove nothing: a stray request might not be logged yet. I'll fence it with a real round trip. `getSerialNumber` is a request the module logs after everything sent before it, and I wait with `awaitErrors` for its rx line. Then the count of LED gets must be exactly 1. At the end, after streaming is disabled, I wait for the LED get line to reach a count of 2. That pins both halves: the cache suppresses requests, and with no cached value the get really goes out again.